GUI tests set the assist level and trigger menu entries in ad-hoc ways that are spread across test files. A misspelt, missing or disabled menu entry can slip through instead of failing. Tests should use one shared way to do both, and should fail clearly whenever the user could not have chosen the entry.

Right now this test file declares the AssistLevel metatype itself and has a local setAssistLevel overload. That overload maps the enum to the strings "alhigh", "almiddle" or "allow" and passes the result to the string-based helper in the fixture header. Other test files do their own version of this; the progress-command tests, for example, carry a setLevel wrapper over QByteArray names. Menu entries are fired with window.action(name)->trigger() directly. That never checks whether the entry is enabled, and it relies on action() to report an unknown name.

I plan to move an enum-based setAssistLevel into the shared fixture and have it set the entries through MenuName constants. The metatype declaration moves to the fixture header too, so data-driven tests can use AssistLevel columns. A shared trigger(window, name) turns a std::out_of_range from action() into a QTest failure, fails on a disabled entry, and triggers the entry only otherwise. In this file I drop the local overload and the duplicate metatype declaration, and route the listloader trigger through the shared helper. A startup test should confirm that an unknown entry name throws from both action() and isChecked().